When an input method commits text in the code editor while a composition is showing, the caret can end up in the wrong place. The old composition can also linger on the line it was typed on while the next one appears elsewhere. The commit should move the caret the way any document cursor would, staying put unless the replaced stretch reaches it. Each composition should show only where the caret is.

Today commitInput always puts the caret at from + at + text.size(). That is right after the committed text, even when the input method's replacement lies wholly before or after where the selection started. I want the caret treated like an ordinary document cursor. If it sits before the replaced stretch it stays. If it falls within [at, until] it lands after the text. Past until it shifts by added minus the removed length. The header comment needs updating to say the same. A test should pin all three cases, with negative and positive replacementStart, and the boundary where the caret equals until.

The second problem is in inputMethodEvent. The preedit area lives in the current block's QTextLayout. Once the state's edit moves the caret, perhaps to another line, the old preedit stays drawn on its old block. So before committing I clear the preedit on the caret's block, and only if one is showing. I wrap the clearing in an edit block on m_state.document(), so the line is laid out again at once when the block ends. The new preedit then goes wherever the caret is afterwards.